On exit the program should reliably return the screen to text mode and put the user back on the drive and directory they started from. Today the display layer always reports that graphics mode is off, closing graphics does nothing, and the drive is not restored.

Right now graphicsActive always returns false and closeGraphics only logs its name, so any shutdown path that checks or ends graphics mode never reaches the adapter. I will have graphicsActive ask pc::machine().video, guarding against a missing video object, and have closeGraphics call pc::closeGraph. I will also update the declaration comments in this header so they describe the real behaviour. Any caller that relied on the old constant false probably needs a look.

The start directory has a related flaw. programEntry saves only the path from getCurrentDirectory(0, …), and exitProcedure changes to "\\" plus that path, so the drive is lost. I will store the current drive, ":\\" and the path, still trimmed to kStartDirectoryLimit. On exit I will select that drive and change to the full path, skipping both steps if nothing was recorded. Tests should check that the display reports graphics mode from the adapter, that closing graphics reaches the graph library, and that exit restores both drive and directory.